Calling move_contact_solid or move_contact_all with a very large maxdist makes the game hang, because the movement is probed one pixel at a time up to that distance. A non-finite direction such as NaN or infinity is also not handled cleanly, and neither is it in move_outside_all. These calls should end quickly. A far maxdist should still stop at the first obstacle, and open space should cover the whole distance. A bad direction should leave the instance where it is.

Right now MoveContact takes the step count from StepLimit, which saturates maxdist to an int64. It then loops that many times, stepping by (dx, dy) and checking FreeAt each time. With 1e15 that loop practically never finishes. A NaN or infinite dir turns into NaN steps in both MoveContact and MoveOutside. I'll return early when cos or sin of the direction isn't finite. For the loop itself, I won't lower the step limit, because that would change what a legitimately long move does. Instead I'll detect when no further contact is possible and jump the remaining distance in one SetPosition. That happens when the instance has no mask sprite. It also happens when its bbox lies strictly beyond the union box of all other instances on a side it isn't moving back toward. Nothing else moves during the call, so that union is computed once up front. A room with no other instances counts as beyond reach. The strict comparisons keep a box that only touches the union's edge on the stepping path, and a zero component (dx or dy equal to 0) counts as not moving back.

The test should cover three cases. Moving at 0 degrees toward a wall 100 pixels away, with the mover's box placed so it stops there, must still leave x at 84. Moving at 180 degrees from 84 must land exactly at 84 minus 1e15, and move_contact_all at 90 degrees must likewise move y up by 1e15. Calling all three routines directly through FindFunction with NaN and INFINITY must leave the position at (0, 0). Those calls go through the script registry, so the test needs its header.